In the batch table analysis, two kinds of bad input row are not handled. The first is a row whose quote never closes. Its field is copied into the output as it stands, so its open quote can carry over into the results and spoil every line after it. The second is a row longer than the tool is willing to hold. Each such row should come out as one row in error, with a clear reason, and the error should count in the summary. The output must stay well formed, and the row numbering must stay aligned with the input, so that users can find the bad rows.

Today `analyseBlock` walks each row with a `RowCursor`. It first writes the kept fields through `writeKeptFields`, which copies them verbatim with `row.raw`. Then it either writes results or writes a failure row with the reason from `readComponents`. Nothing looks at whether the cursor ended a row inside an open quote. If a kept field carries an opening quote with no closing one, that quote goes into the output raw. A CSV reader of our results would then probably read on past the end of the line, through the result columns and later rows. The input is broken, and we pass the break on to our own output.

The cursor can tell me when the quote was still open at the end of a row (`quoteUnclosed`). When it is, I write each kept field with `row.text` instead of `row.raw`, so the writer quotes and escapes it and the stray quote becomes plain content. I also skip `readComponents` entirely. Numbers read from a row whose field boundaries are uncertain are not to be trusted, so the row is reported with the fixed reason `texts::unclosedQuote`. I keep the row rather than dropping it, because dropping it would shift every later row against the input. The same rule applies in the other reader, which builds table rows: it appends a NaN row and a failure, so positions stay aligned there too.

The failure path now has two more callers, so I pull it into `writeFailure`. It writes no results, puts the reason in the error column, counts `failedRows`, and records the row in `firstFailures` while fewer than `namedFailures` are held. The old inline branch becomes a single call to it, and its behaviour is unchanged.

For rows longer than `longestRow`, the block reader is expected to pass over their bytes and flag the block, rather than hold the whole row. So nothing of such a row is left to show. `analyseTooLongRow` produces an outcome of exactly one row. It calls `writeKeptFields` with no fields, so every kept column is empty, and the failure reason says why. That reason comes from `tooLongRowText`, which builds it from the text pieces around the `longestRow` value. I declare this function in the header because the table-rows reader needs the same message. Its `summary.rows` is 1, and the failure is recorded as row 1 of that outcome. I still need to check that the caller offsets row numbers across blocks the same way for this outcome as for normal ones. I also move `writeHeader` above `readComponents`; only its position changes.

Around this file, other places need matching work. The block reader must learn the separator and hand back a block type carrying a too-long flag. The table-rows path has to switch on that flag. Read failures of the source should be reported, and should make the exit status say that some row was not analysed. The extension's first-row-length helper moves to the new row-extent function.

Tests should cover several cases. A kept column holding an unclosed quote must come out quoted, and the output must still parse as one line per input row. Such a row must report the unclosed-quote reason and count as failed. A row over the limit must yield one failed row with empty kept columns and the too-long message, with the next rows analysed normally. Finally, the failed-row count and the first named failures must be the same as before for ordinary bad numbers.